The UI tests that drive the real X mouse are flaky on a slow or busy machine. A new window gets a fixed wait for the window manager to place and map it, which is sometimes too short. Clicks aim at where JUCE believes a component is, which may not yet be where the X server shows it, so they land on the wrong spot. Two press-and-release pairs sent one after the other are not always read as a double click. Window waits and clicks should follow what the X server reports, and a double click should be a real one.

Today `showAsWindow` adds the component to the desktop and pumps until it is showing and has a peer. Then it pumps a flat 300 ms on the hope that the window manager has placed and mapped the window by then. `click` moves to `component.getScreenBounds().getCentre()`, which is JUCE's own idea of where the component sits. If the window manager has not answered yet, or has moved the window, the pointer lands somewhere else. The file-browser fixture builds a double click from two `press`/`release` pairs. Whatever those helpers do between events can stretch the gap, so the two clicks may not be taken as one double click.

The root cause is that the tests never ask the X server where a window is. JUCE's display connection is private to it, so I open one display of my own, once, in a function-local static. With it I read the window's attributes and require `IsViewable`, then call `XTranslateCoordinates` to the root window to get the true top-left corner. `screenCentreOf` adds the component's centre, taken relative to the peer's component, to that origin. This also covers a component nested inside a window, not only top-level windows. If there is no peer, no display or no mapped window, it falls back to the old `getScreenBounds` centre, so nothing gets worse than it is now. `click` then uses this centre.

For waiting, I replace the fixed pause with `pumpUntil` on real conditions. `waitUntilPlaced` waits until the X-reported origin equals `localPointToGlobal` of the component's origin, meaning JUCE and the server agree. `waitUntilMapped` waits only for the window to be viewable, for windows whose position the test does not care about. Both return `pumpUntil`'s result, so a caller can assert on a timeout instead of silently going on. `doubleClick` sends both press/release pairs for button 1 straight through XTest with no pause, syncs once and pumps briefly. That gap is as short as it can be, and the file-browser fixture switches to it.

Edge cases: `shownAt` must return nothing rather than a bogus position while the window is unmapped. It also checks `isShowing` first, so a hidden component is not reported as placed. The tests to run are the ones that open windows and dialogs and then click or double-click into them. A file-browser row opened by double click, and clicks on freshly shown dialogs, should work reliably under load instead of depending on timing.